The engine's result codes (status words, text results, frame results, Mp3Mng statuses, tag kinds and field masks) are all plain numbers today. They silently mix with each other and with ordinary integers, so a caller can pass a frame result where a status word is expected, or compare a status against a bare literal, and the compiler says nothing. Each family should be its own type. Crossing between families, or to and from bare numbers, should require explicit intent. The tests should lock this in.

Right now the StatusWord tests hand bare literals to status::IsSuccess and status::WithError, and compare the result against 0xFE84. Elsewhere, callers mask with & 0xFF00 to get the error byte and compare statuses against 0. All of that compiles only because StatusWord, TextResult, FrameResult and their siblings are just integers. That is exactly the laxity I want to remove. I will make each family a distinct type that takes its raw value only through explicit construction. StatusWord gets Error() for the high byte and Value() for the raw number. Tests will compare against named constants like status::kOk.

Only wrapping or documenting them would still let a TextResult flow into a StatusWord unnoticed. Compile-time checks with std::type_traits pin the rule down better than any runtime test. I'll assert that int is not convertible to StatusWord and StatusWord is not convertible to unsigned. TextResult and FrameResult must not become int, StatusWord must not be built from a TextResult, and FrameResult must not convert to TextResult. Analogous asserts go in the tag-saver and Mp3Mng tests for TagKind, FieldMask and Mp3Status.

The existing success rule stays pinned: 0x0000, 0x0010 and 0x0084 count as success, while 0x0100 and 0xFE00 do not. WithError(0x0084, kBadTag) must still give 0xFE84, so the warning bits are kept. Other code probably still needs a look for masks and literal comparisons, as well as for streaming, to_string and hook signatures such as StatusHook.